In the studio profile, a song's effects (reverb, echoes) are cut off at the last note or the loop's end, so the tail is lost. The export should let these tails ring out until they fall silent, so a studio render ends naturally rather than abruptly.

Today `SongStream::frames()` is the maximum of each layer's `frames()`, computed once in `open`, and `render_mix` only advances `position`. That works because a layer's end is fixed: after its last note or at its loop's length. Once a studio layer keeps ringing until its output stays quiet, that end is not known in advance. A layer can only give the furthest point it might reach, and the true end is found while rendering. I could run a separate pass to measure the tail first, but that means rendering the effects twice. It is better to let `frames()` be an upper bound, add `ends_known()`, and after each block, while ends are unknown, compute the maximum again and clamp `position` to it.

The header must say that a block can end the mix partway through. The frames after the new end are not the song's, and callers must count from `position() - at` rather than from the requested size. The export does this now, and `start` gets no length while a tail rings, so WAV grows as it is written. Tests should cover two things: a tail ending inside a block leaves `position() == frames()` at that end, and a mix with no ringing tail reports `ends_known()` from the start with its length unchanged.